The returns command, like the other table commands, does everything in one step: it reads its options, finds the bar folder, opens the account itself, then builds the whole table in memory before printing it. Every command repeats the account-opening code, and each one decides separately when option checks happen relative to opening the account. Returns should work like the curve, chart and ledger commands now do: its option and bar-folder checks happen on their own, before any account work, and it prints its rows as they are formatted. Its output, exit codes and messages should stay the same.

Right now runReturns parses the request with readRequest and reports a usage error if that fails. It then calls barFolder for the host directory, and then calls openAccount into a local pointer it never uses. After that it computes the rows. If there are none it refuses; otherwise it fills a Table from returnsFormat().values and hands it to writeTable. The curve, chart and ledger commands are moving to a Command whose run member takes a pair: a reader that fills a request struct, then a runner that gets the struct. The account-opening calls are dropped from their bodies, and summary reads c.account. So the shared command code probably opens the account between the two steps, and the copy in runReturns should go.

I am splitting the command into readReturns and runReturns over a small ReturnsReading struct that holds the ReturnsRequest and the host directory. readReturns keeps the same order as today: a request error goes through usageError, and otherwise it returns whatever barFolder returns. runReturns unpacks the struct with a non-const structured binding. It has to be non-const because resolveMarket writes the market into request.stock. I considered keeping one function and only deleting openAccount, but then the option checks would not come before the shared account step, and returns would be the odd one out among the commands.

For output I am switching to returnsFormat().writeAll, the same as curve and holdings, so no Table is built in memory. The refusal for an empty result still returns kExitRefused before anything is written to c.out. While I am here I am also tidying the cell helpers. rate and day build their empty cell with Value::none(), and day uses Value::integer, in place of hand-written text/JSON pairs. I still need to check that these produce the same empty text, JSON null and integer text as the old literals. I also need to check that writeAll writes exactly what writeTable wrote, in every format.

Tests should cover several things. A bad --from, --to, --by or benchmark option gives a usage exit. A missing bar folder passes through barFolder's code. A period with no rows is refused and prints nothing to c.out. The text and JSON output for a known ledger, including null rates and days, matches what the command printed before.